When an adjustment entry is saved, the fiscal-year check reads MV_EJERCICIOS as a plain read-only query. That row is not held against other connections, so the year can be closed or removed between the check and the commit. The save's year check should keep its result valid until the save commits.

Today MotivoEjercicio, once the typed answer is a number, opens a forward-only, read-only recordset on MV_EJERCICIOS for the typed year. It then reports a reason when the row is missing or the year is closed. The save's rejection path called it as well, and nothing keeps that row from changing before the commit. A concurrent close of the year could therefore slip in, which would break the rule "never in a closed year". I am adding a defaulted bool EnTransaccion. When it is true, the read goes through the database layer's LecturaRetenida with row retention, held until the commit, and a failed read throws instead of quietly reporting. Every existing caller keeps the old read because the flag defaults to false.

I am not changing the signature for everyone, because the window's ordinary validation runs outside any transaction and must not take locks. The adjustments read in UltimoMesAjustado moves to range retention in the same effort. The old MotivoRechazo goes away, and its replacement needs a look. Tests should have another connection alter or close the year between generation and save, and confirm the save refuses and stores nothing.